When an XSLT transform produces a page too big for the browser to show, the preview either tries to show it or reports a misleading memory-limit stop. The run should stop with a message that names the page's size and the largest page the browser can show.

Right now runInWorker passes limits.memoryBytes to receiveOutcome as the largest body it accepts from the worker. When the body is bigger, the BodyTooLarge case returns a MemoryLimit stop carrying outcome.memoryNeeded. The memory bound is half the machine's memory, never below 2 GB. The browser's renderer takes several times a page's size, so it fails on pages far smaller than that. A memory-limit message also blames the run's allocations, when the real problem is the page's size.

So the reception bound becomes the page bound (pageBytes, 768 MB by default), and BodyTooLarge becomes a PageLimit stop. memoryNeeded is reused for the page's length, which the outcome's comment has to say. This needs the new enum value, the pageBytes field, and a PageLimit case in stoppedMessage. A test sets pageBytes to 1 MB and checks the "page is N MB, larger than the 1 MB" message.